When external tensor data is read, every array that has been read stays in memory until conversion finishes. A large model can exhaust memory this way even after nothing uses those arrays any more. Repeated reads of the same region should still share one array while it is alive, and the memory should be freed once the array is released.

Right now `ExternalData::values` keys `read_` on path, offset, byte count and dtype name. On the first request it fills the entry with an array from `np.fromfile`, sets the array to read-only and returns it. The map keeps a strong reference, so every array lives as long as the `ExternalData` object. For big models that is the whole weight set held at once. Dropping the cache is not the answer, because the same region can be requested again, and sharing one read-only array avoids re-reading it and duplicating its memory.

So I'll store a `py::weakref` in the map instead. When the weakref is set and still resolves to an object that is not None, I return that object. Otherwise I read the file again, mark the result read-only, store a new weakref and return the array. A default-constructed weakref is falsy, which covers a brand-new entry. Stale keys stay in the map, but they cost little. The declaration of `read_` has to change its value type to `py::weakref`; that lives elsewhere and probably needs an update. A test should check that two reads of the same region return the same object while one is held, and that after it is released a new read still gives correct, read-only data.